Our printf-style message helper shares its name with the Windows `FormatMessage` API. That API is probably a macro in the Windows headers. In any translation unit that pulls those headers in, our calls can quietly turn into calls to the system function and fail to build or misbehave.

Give the helper a name that cannot clash. The template-archive prompts must keep exactly the same wording and behaviour.

Today `CheckTemplateArchive` includes "FormatMessage.h" and builds its prompts through `FormatMessage`. It does this for the missing project-folder template, the missing Config Tool template and the archive mismatch. In each case the `%s` is filled from `c_str()` of a path or type string, and the result goes to `GoOn(prompter, ...)`, which returns early when the user declines.

The trouble is the name itself. The Windows headers probably define `FormatMessage` as a macro that expands to `FormatMessageA` or `FormatMessageW`. The preprocessor rewrites our identifier before the compiler sees it, whatever namespace we put it in. I could `#undef` the macro locally, but that depends on include order and breaks any code that really wants the Win32 function. Wrapping the helper in a namespace does nothing against a macro. Renaming to `FormatText`, along with its header, removes the collision for good.

This file only needs the include switched and the three call sites updated, with continuation lines re-indented. The format strings and arguments stay exactly the same. The header and implementation rename, plus every other caller in the project, still need a search so nothing references the old name.

A test should check that each of the three prompts still produces the same text for a given type and folder, so the rename cannot change what users see. The build should also include a translation unit that pulls in the Windows headers alongside the helper.